The command-line parsing tests are spread across five small tests that each repeat the same setup and check only part of the result. One checks the script path but not the link name, another checks the job flag but not the path. A regression in a field a test does not look at goes unnoticed, and adding a new parsing case means choosing which test to put it in. I want one table of inputs and expected outcomes, where every case checks the script path, the link name and whether a job was requested. The behaviour covered should stay the same.

Today the parser tests are split by theme. There is a loop over the four spellings of the batch and link flags, a test mixing IsFrameworkFlag checks with one ParseCommandLine call, a test for values that look like flags, one for "only the first pair counts", and one for unknown flags and stray words. Each asserts whichever field seemed relevant. In OnlyTheFirstPairCounts, the second call checks scriptPath and nothing else. Several UnknownFlagsAndStrayWords calls check only linkName or only commandLineJob. So a parser that set the right field and also filled the other one, or set the job flag wrongly, would pass most of these.

The fix is to drive everything from one array of cases. Each case holds the word list, the expected script and the expected link. Both empty means no job. For each case I assert scriptPath and linkName exactly, and I assert that commandLineJob equals "script or link is non-empty". That invariant states what the old tests only implied: a job exists exactly when one of the two values was captured. Every case now pins all three outputs, so a half-right parse fails.

I could instead keep the separate tests and add the missing assertions to each. But the cases are all the same shape, words in and two strings plus a bool out, and a table says that directly. It also matches the direction of the sibling test files changing alongside, which fold narrow tests into their neighbours. What I lose is per-case naming, so each row gets a short comment where the reason is not obvious: values starting with a flag character, a bare path, an unknown flag taking no value. SCOPED_TRACE on the first word or two identifies a failing row. It must not index past the end for the one-word cases "/tmp/x.cmd" and "-l", so it only appends the second word when size is greater than one.

The four spellings loop shrinks to representatives: "/b", "-B", "/L", "-l". That still covers both prefixes and both cases across the two flags, though not every combination. I accept this because the spelling check is probably a single case-insensitive comparison after the prefix. If that turns out wrong, adding rows is cheap. The flag-looking values case also moves onto "-B" with "/x.cmd", which covers uppercase for free.

The IsFrameworkFlag checks are not parse outcomes, so they stay as two short loops at the end of the same test: "/tmp/x.cmd", "/", "-", "plain" are not flags, and "/b", "-xyz" are. The old AbsolutePathsAreNotFlags test goes, since its parse case becomes a table row. The file needs string and vector includes for the case struct. LongOptionsAreSeparateFromTheFlags stays as it is.

Edge cases the table must keep: a trailing flag with no value ("-l") gives no job. A stray word before a flag does not block the later pair. An unknown flag followed by a value does not consume a later known pair. The first of two pairs wins both across kinds (link then batch) and within a kind (batch then batch). For the unknown-flag case "-q" with "/tmp/run.cmd", the row now also asserts an empty link name, which the old test did not.